The same loop that writes a buffer to a file descriptor until every byte is out, retrying when a write is interrupted, exists in two places: the project-file saver and the output-file writer. Both should share one helper in the platform file layer. That way a fix to the loop reaches both, and they cannot drift apart.

Today the project-save code has its own file-local WriteAll. The output-file code has a WriteAllBytes with an identical body. That body loops over ::write, retries on EINTR, returns false on any other error with errno left set, and advances by the count written. In the output-file code, WriteAll is a different thing: a wrapper that honours the fault-injection budget. I will put one WriteAll(int fd, std::string_view) in the platform files module and declare it in files.h with a comment about its errno contract. The saver then includes files.h and calls platform::WriteAll.

The output-file wrapper would clash with the shared name, so I rename it to WriteOut. Its calls in CopyMatchedPrefix and WritePending change with it, and inside it the plain writes go to the shared WriteAll. This keeps the test seam local and leaves the platform layer free of fault hooks. Behaviour should be identical, including the empty-buffer case, where the loop never runs and returns true. Existing save and fault-budget tests should still pass. A small test of WriteAll on a pipe would pin down that it writes everything and reports failure, for example on a closed descriptor.